The fill of a stacked curve's stretches below the mean is computed only inside the record printer, so the screen cannot draw the same shapes without copying that logic. I want that computation shared, so screen and printer fill below-mean stretches identically. Separately, the skeleton bar length should not need a mutable record or recompute statistics as a side effect of drawing. It should require a const record whose statistics are already current.

Today TRecordPrinter::drawStacked walks the ring values and collects each run of non-missing values below the mean. It closes each run with a point on the mean row. Where the neighbour is a valid ring, that point is the LineIntersection of the curve segment with the mean line. Otherwise it drops straight down from the first or last point. This lives in a local loop with an inline lambda, so a screen pane would have to duplicate it. I'm lifting it into a free function in this drawing header, next to DrawInvalidBarSpans, that returns a QList<QPolygonF>. The printer then just draws each polygon with WindingFill. The behaviour must match exactly: missing rings break a run and are never treated as crossings. A run at index 0 or n-1 ends on a vertical drop. Values equal to the mean count as not below. A test should pin these cases, plus a single-point run, against known crossing coordinates.

SkeletonBarLength currently takes a non-const TRecord and calls RecalcStatistics when MeanValue is 0. That makes a painting helper mutate the model. I'll make it const, drop the recalculation and the stats include, and keep returning 0 for a zero or non-finite mean. Callers therefore need checking to make sure statistics are refreshed before painting.